The frame splitter is meant to keep its buffer within a fixed limit when the serial port delivers bytes that never form a frame (a wrong baud rate, another device on the port). That holds for plain noise with no preamble, but not for other shapes: a long run of FE bytes, or many preambles that never get an end byte, can make the buffer grow past the limit as data keeps arriving. The buffer should stay within the limit whatever the noise looks like, and a real frame arriving after the noise should still come out whole.

Today `FrameSplitter::next_frame` handles overflow in two separate branches. With no preamble at all, it trims the buffer down to its last byte once it is over `kSplitterLimit`, keeping that byte because it may be the first FE of a preamble still arriving. With a preamble but no `kEndOfFrame` after it, it drops everything up to and including that preamble's first FE, and it does this only once per call. The buffer is only bounded if that single drop keeps up with what `append` adds between calls. With a run of FE bytes, or repeated "FE FE x" fragments, each drop removes just a few bytes, so the buffer keeps growing. Also, after one drop the rest may contain no preamble at all, but the no-preamble trim does not happen until a later call.

I want to merge both branches into one overflow path that loops while the buffer is over the limit. It starts from the preamble already found, drops it with its first FE, and looks for the next one with `find_preamble`. Once none is left, it trims to the last byte and stops. Dropping a preamble with the end byte missing is fine: the end search started at that preamble and found nothing, so no preamble after it has an end byte either. The loop ends because every pass makes the buffer smaller. The normal path, where a preamble is followed by an end byte, stays as it is.

The old test covered only preamble-free noise, so I am replacing it with a table of three kinds of noise: no preamble, a run of FE, and repeated unended preambles. Each is fed in chunks of 100 bytes, calling `next_frame` after each chunk, and the test asserts that no frame comes out and that `buffered()` never goes over the limit. Then the test appends an end byte followed by a real frame. That end byte may close a junk frame first, so the test calls `next_frame` a few times, keeps the last result, and checks that it equals the real frame and that the buffer ends up empty.